The estimation code still uses opaque names that say nothing about what they do, such as identifyTargetEventPair, PRYXIncreaseSegmentHistory, numSource, startTSEindex and targetEventPair, and it includes a header path that no longer fits the layout. I want the pairing and skip-growth routines, and the Sampler fields they use, named for what they mean, with behaviour unchanged, so readers and tests can follow the code.

The pairing routine gives the sampler one EventPair per instance. It counts instances from s.numSource, clamped to zero. It finds each source occurrence by offsetting from s.startTSEindex, and each destination occurrence by adding the target's separation. It sets unpaired to 1 when either side comes back kNone. The other routine raises requiredHeadingTSE by max(1, a tenth of it) and reports the result. None of that logic is wrong. The trouble is the names. PRYX prefixes, "TSE" and "numSource" are unclear, and the field numSource actually holds an instance count. So I rename for meaning: pairTargetEvents, growSkipCount, instances, firstInstanceOccurrence and eventPairs. The bodies keep their arithmetic and their kNone checks exactly as they are.

This is a cross-file rename. The Sampler struct, the header declarations and comments, the evaluation code that loops over the pairs, and the tests all have to move together. The net header include also moves from spec/net.h to net/net.h. I need to check that every caller is updated, since any leftover name would break the build. The existing tests in the evaluation suite already pin the behaviour: for example, pairInstances asserts unpaired == 0, and the firing-time results are checked. They should pass unchanged under the new names.